Some CSV lists are saved as UTF-8 and then appended to by a program that writes Windows-1252. When such a file is imported with CHARSET=UTF8, the umlauts, ß and € in the appended lines do not come through as the characters the user typed. The valid UTF-8 lines should stay as they are. The non-UTF-8 bytes should be read as their Windows-1252 characters. The user should also get a German note saying how many lines contained such bytes and which ones, with the first few listed, so they can check the umlauts and special characters in those lines. A clean UTF-8 file should produce no note.

When CHARSET=UTF8 is set, the reader probably decodes the whole input as UTF-8 and nothing else. A byte like 0xFC or 0xDF that is not part of a valid UTF-8 sequence then becomes a replacement character or garbage, and the user is not told. The files in question are mostly valid UTF-8 with some Windows-1252 lines mixed in. So the right unit for a fallback is the offending bytes within each line, not the file. Switching the whole file to Windows-1252 once a bad byte turns up would garble every correct UTF-8 line, such as "Müller" written as two-byte sequences. I want Windows-1252 and not Latin-1 because of bytes like 0x80, which has to become €.

The user should also know where the guessing happened. The reader should collect the physical line numbers affected and report them as a note. The note needs singular and plural forms ("1 Zeile enthält … (Zeile 1)" and "2 Zeilen enthalten … (Zeilen 3, 5)"). After five line numbers it should cut off with "…", so a file full of bad lines does not produce an endless message. The CsvCase parameter needs an expected-notes field that defaults to empty. That way existing cases, and the clean UTF-8 case, assert that no note appears.

The edge cases decide where the line counting happens. A quoted value can span a CRLF, so one record covers two physical lines, and both have to be listed. With a custom RECORDCHAR such as '|', several records sit on one physical line, and that line must be listed once, not once per record. So the count follows newlines in the raw input, not record boundaries. The reader probably reads in blocks. A line longer than a block, with a bad byte just past a block end, must still be counted once and decoded correctly. Carrying a partial line, or a partial multibyte sequence, across the block end is the part to get right. I still need to check the actual block size in the reader. The test uses a line of roughly 65 600 bytes, with the bad byte after the first 65 000 or so, to reach past a likely 64 KiB boundary.

On the implementation side, the decoder needs to validate each line as UTF-8. Invalid bytes are mapped through Windows-1252, and valid sequences in the same line are kept. The note then has to travel through whatever channel the record tests already check.

The tests should pin down several things. Mixed lines decode to the intended text, including € from 0x80. A quoted multi-line value lists both of its lines. Seven bad lines give "Zeilen 1, 2, 3, 4, 5, …". A line crossing the block end decodes correctly and is reported as one line. A line holding three records under a custom delimiter is reported once. Clean UTF-8 yields no note.